In the printer period screen, the keyboard cannot reach the period info label or the delete button with Tab. Keyboard-only users cannot open the info or delete a period. Both controls should join the tab order like the other interactive controls on this screen, in the order they stand.

The constructor of VornPrinterPeriod wires deleteBtn to deletePeriod, and periodInfo, a KSHoverLabel, to showPeriodInfo and hidePeriodInfo through its enter and leave signals. Nothing makes either control a keyboard stop. That leaves the hover label usable only with the mouse, and the delete button probably unreachable or out of place when tabbing. The project already has a KSTabStop helper in widgets/kstabstop.h, and other screens use its add call to register buttons and hover labels. I include that header and register periodInfo and deleteBtn in one list right after their connections, in their screen order. I do not hand-roll setFocusPolicy or setTabOrder calls.

I have not checked whether add alone lets focus on the hover label trigger enter and leave. That still needs a look. A chain call like the enlistment screen's seems unnecessary here unless the order across the date edits turns out wrong. A test should confirm that Tab lands on the info label and then the delete button, and that activating the button deletes the period.